Saving a JIS file changes lines that start or end in katakana or kanji mode, where the shift runs across a line end, when they would not convert back to their own bytes. Such lines should be written back exactly as they were read, and should still show correctly in the editor, so that saving an untouched file leaves it unchanged.

Right now `MustKeepBytes` is `selfContained && !writesBack`. A JIS line that starts or ends outside ASCII mode is therefore never kept, and it gets written through conversion, which rewrites its shifts. `LineWriter::Write` also appends kept bytes raw, which only works because every kept line begins and ends in ASCII, the same as converted lines. Keeping only self-contained lines is what breaks these files. Writing the converted form instead would lose the original bytes. So I keep every line that doesn't write back, together with its `JisShifts`. I add `WriteAsRead`, which hands the line to `kanjiFilter.AppendAsRead`. That puts the shift to the line's starting mode in front of it when the output so far ends in a different mode, and lets the following lines carry on from the mode the line ends in.

The `LineOrigins` comment needs updating. The kept-line decoder used for display has to set the filter's JIS mode from `line.jis.start`. `ModeAfterEscape` should treat ESC ( I as katakana, but not when the sequence is cut off. I still need to check that `WriteConverted` starts from the mode a kept line leaves behind. Tests should cover three things: a kanji run that crosses a line end round-trips byte for byte, a kept line after a converted one gets its shift, and ESC ( I is read as katakana.